Saving a model writes several files, and each one is flushed to disk separately, so with Synced durability the cost is a disk flush per file. That makes saving many files slow. It also means a failure partway through can leave some files replaced and others not. I want a way to write a group of files so that every file is on disk before any of them takes its old file's place. A failure before that point, or an abandoned group, should leave every file as it was, and the group should pay for forcing data to disk together rather than once per file. This must work on Windows as well as POSIX.

On Windows, WriteFileAtomic does everything for one file in one pass. It checks that the target is not a directory and not read-only, then creates a randomly named temporary file beside it with CREATE_NEW. It writes the bytes and, when durability is Synced, calls FlushFileBuffers on that handle before closing it. Finally it swaps the temporary file in, using ReplaceFileW when the target existed and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH otherwise or when ReplaceFileW fails. The flush sits between the write and the rename of the same file, so a caller writing N files pays N flushes interleaved with N renames. There is no point at which all N are durable but none has replaced its old file yet.

The shared code is gaining AtomicFileBatch, which calls five system halves: WriteTemporaryFile, FlushTemporaryFiles, RenameTemporaryFile, SyncDirectories and RemoveTemporaryFile. WriteFileAtomic becomes a batch of one. My job here is to split the Windows function along those seams. WriteTemporaryFile keeps the directory and read-only checks, the temporary name, the create, the write and the close, and returns a Pending holding the path, the target and the temporary path. It no longer flushes, so its durability parameter goes unused on Windows, where the POSIX side uses it to start write-back early. The error lambda becomes the shared CannotCreateFile, and the fault text becomes a small helper in an anonymous namespace.

For flushing, I considered flushing the whole volume once, since that is the obvious way to turn N flushes into one. But flushing a volume handle needs administrator rights, so that is out. Instead, FlushTemporaryFiles reopens each temporary file from index `from` with GENERIC_WRITE and OPEN_EXISTING, because FlushFileBuffers wants write access, and flushes each in turn. The Sync fault moves here, so it now fires only on the Synced path. A failure throws naming that file's path. It does not delete temporaries itself, because the batch destructor removes everything from committed_ on.

RenameTemporaryFile keeps the ReplaceFileW-then-MoveFileExW logic. It now decides whether the target exists at rename time rather than reusing a check made at write time, because in a batch that check could be stale by the time the rename happens. On failure, or on the Rename fault, it deletes its own temporary file and throws. One edge to keep in mind: if the k-th rename fails, the earlier files are already replaced. The guarantee that all files are left as they were holds only for failures up to the last flush, which is what the header promises. SyncDirectories is a no-op on Windows, because there is no directory flush. The move writes through, and ReplaceFileW's name change goes into the file system's log. RemoveTemporaryFile is just DeleteFileW.

Beyond this file, the internal header needs the new declarations and CannotCreateFile, and the shared file holds the batch itself. The POSIX half gets the same split. Callers that save several model files should move to a batch; which ones those are still needs a look.

Tests should cover several things. A batch of two existing files with the Sync fault installed should leave both old contents intact and no temporary files behind. A Rename fault should throw "Cannot create file" naming the right path and remove that temporary file. A batch destroyed without Commit should leave no temporaries. A read-only target should still be refused at Add. WriteFileAtomic of a single file should behave as before, including keeping attributes through ReplaceFileW.